Resizing with one side set to keep the aspect ratio misbehaves when a damaged header claims an enormous source size. The derived side can overflow the integer conversion, which is undefined behaviour. Such input should be refused with the usual "side above" error, while valid sizes still resolve.

Today `ResolveFrameSize` turns the computed double `other` into an `int32_t` side, through `RoundEven` or `static_cast` of `std::nearbyint`, and only then compares it with `SIZE_LARGEST`. A source of 1 by `INT32_MAX` with a requested 32767 gives a value far beyond `int32_t`, so the conversion is already undefined before the check runs. Checking the side after conversion cannot help. I move the limit test ahead of the conversion and write it as `!(other <= SIZE_LARGEST)`, so a NaN is refused too. I keep the integer check afterwards, because rounding could still push the side over the limit.

The test should pin both directions. A 1 by `INT32_MAX` source with `SIZE_KEEP_ASPECT_EVEN` must return 0. A 1 by 1 source with `SIZE_KEEP_ASPECT` width and height 32767 must still succeed with `w` equal to 32767, so the new guard does not reject sides at that size.